The past-folio reprint, the on-screen ledger lines and the totals block keep the running stay balance and the per-category sums (room rent, each card type, cash) as single-precision floats. On a long stay the running balance can drift by a cent, and the totals that are rounded for printing can come out a cent off. The per-line tax also goes through a float before it is printed. A reprinted folio should show the same balance and totals, to the cent, as the ledger actually adds up to. It should also match the live folio and check-out printouts, which need the same fix.

Right now PrintPastFolio starts a float balance at zero and feeds it through records::AddToStayBalance for each ledger line. That function converts the charge to a Decimal internally, but it returns a float. So every step rounds the running total back into single precision. PastFolioListLine, PastFolioLedgerLine and PastFolioBalanceLine all take that float. The totals block reads float fields from PastFolioTotals. The local Rounded helper converts a float into a Decimal, rounds it to two places and turns it straight back into a float, so the rounding it does is partly undone before PrintItems ever sees the value. PastFolioTaxText formats a float tax through platform::CStr.

The cause is the float round trip at the module boundary, not the arithmetic. The records layer already computes in Decimal and then calls ToSingle on the way out. I want the Decimal to cross that boundary unchanged. LineTax, AddToStayBalance and the ledger sums will return Decimal. In this file the balance, the print helpers, the cards table and Rounded all carry platform::Decimal, and Rounded becomes a plain amount.Rounded(2). I could keep floats here and round harder at print time, or widen to double. Either one still accumulates binary error across many lines, and both keep two representations of money alive. Carrying Decimal end to end is the only option that makes the printed balance equal the exact sum.

The ledger line's own Amount is still a stored field, probably a Single on disk. I format it with platform::StoredStr and format the computed balance with platform::AmountStr, so stored values and computed values each go through a formatter meant for them. The tax text comes from Decimal's Text(). I need to confirm that StoredStr and Text produce the same width and decimal layout that Str and CStr did, because the column helpers assume those widths. PrintItems::Value also has to accept a Decimal for the balance line and the totals. That overload still needs a look.

The zero checks now compare against a default Decimal instead of the literal 0. A category whose sum nets to exactly zero, such as a charge that was later reversed, must still be skipped. Decimal equality gives that exactly, where a float sum might have been left a hair off zero. Negative balances, from overpayment, need to keep printing with their sign. AddToStayBalance now rounds the running total to two places at every step, which matches what a folio shows line by line.

The same shape repeats in the live folio report, the check-out code and the records sums, so those move together. ChooseCheckOut's zero-balance test changes as well. Wherever a computed balance still has to be written back into a Single field, as in the direct-bill daily line, the value must fit to the cent or be refused rather than quietly rounded. PastFolioTotals itself probably needs its fields changed to Decimal so the cards table can be built from it without conversion.

A test should build a stay ledger with many small charges and payments whose float sum drifts. It should check that every printed running balance and the final balance line match the exact decimal sum. It should also check that totals which net to zero are left out, that a non-zero card total prints rounded to two places, and that the tax column and amount column text for a single line is unchanged from today's formatting.